The span rasteriser keeps per-row spans (a low and high column per row, plus the top and bottom rows in use) in more than one place. The drain of held spans and the drawing step that records drawn rows each update these arrays and row bounds by hand. That duplicated bookkeeping makes it easy for one copy to forget to widen or reset the row bounds. I want that logic to live with the row-span type and be reused at both sites. Output must stay the same: the same rows and columns reach the mask, the image, the changed bands and the drawn record.

Today drainHeld takes raw pointers into m_heldLong's lo and hi arrays. It walks rows from the smaller of m_heldShort.y0 and m_heldLong.top to the larger of y1 and bottom. For each row it reads the span, resets it to INT_MAX and -1, widens it with the short box's x0 and x1 when the row is inside that box, and calls f if lo is not greater than hi. It then resets top to m_height and bottom to -1. The drawing lambda does the same kind of work by hand on m_drawn. It writes per-row minima and maxima straight into m_drawn's arrays but keeps its own top and bottom, and merges those into m_drawn only afterwards, so m_drawn's bounds stay as they were when no row changed. A comment says locals are used because the mask byte stores in f could alias any member.

I plan to give the row-span type two operations: one that widens a row and extends top and bottom, and one that visits each non-empty row from top to bottom, clears it, and then resets the bounds. drainHeld becomes simple. It folds each row of the held short box into m_heldLong and drains that. The lambda just adds to m_drawn per changed row, which gives the same final bounds as the deferred merge. When the short box is empty its row loop should not run. I still need to check that an empty Box really has y0 greater than y1. The aliasing concern moves into the drain: it should copy the array pointers and bounds into locals and clear each row before calling f, as the current loop does.

Tests should cover a short box only, long spans only, and the two overlapping on shared rows. They should check that the mask, the pixels, m_changed and m_drawn match what is produced today. They should also check that a flush with nothing to draw leaves m_drawn's bounds unchanged, and that a second flush finds no held spans.